Playback and recording status lives in shared application-wide fields that several parts of the program read and write: whether a station or local file is playing, the stream handle, whether a recording is running, its file and its elapsed time. Nothing keeps these consistent. For example, starting a file from the skin's play button or from the command line leaves a playing station running. Each player and the recorder should own and report its own status. Starting one kind of playback should reliably stop the other, and tests should check these states through the components themselves.

Today the Recorder reads the shared AppState to learn what it is recording from. It checks state.StationPlaying to choose the station as source, and it uses state.StreamHandle for the stream's sound. It also writes its own status back into the same struct: state.Recording, state.RecordFile and state.RecordTime. The recorder tests copy the stream player's behaviour by writing those fields by hand in play() and in the naming cases, then read the recorder's results out of AppState too. The same pattern appears in RecordingsList: its LV_RClick decides which row counts as "being played" from state.LocalPlaying.

The root problem is that these flags have no owner. Any component can flip LocalPlaying or StationPlaying, so nothing guarantees that a station stops when a file starts. The local-page scenario, with the skin's btnplay and a command-line file, shows this. I am moving each piece of status to the object that actually knows it. The stream player reports stationPlaying(), streamHandle() and connecting(). The local player reports state(), paused() and startOffset(). A playback coordinator knows which player is current. The recorder answers recording(), recordFile() and recordTime() itself.

For the Recorder's inputs I could hand it a reference to the whole StreamPlayer, but I won't. It already takes a hooks struct for setTitle, setLabtime, reportError and the rest. Two more hooks, stationPlaying and streamHandle, keep it free of the stream player's connection machinery and its network dependencies. They also let this fixture drive it with two plain members. So the fixture keeps its own streamHandle and stationPlaying. play() fills them in from StreamCreateURL and before ChannelPlay, the naming loop sets stationPlaying per case, and TearDown frees the fixture's handle rather than one in AppState. Outputs become accessors on Recorder, so every assertion that read state.Recording, RecordFile or RecordTime now asks the recorder.

RecordingsList needs to know whether the local file player is playing. I am giving it a pointer to the coordinator rather than the LocalPlayer itself. The coordinator is where "which player is current" lives, and a list should not reach into one specific player. For the test I want a lightweight fake playback that holds a real coordinator and a file player whose state can be forced to Playing. That way the right-click test does not need real audio. I still need to check what LV_RClick does when the playback pointer is unset. It should probably behave as "nothing playing" and fall back to the first row, not dereference null.

Edge cases: when no station plays, the stream handle hook returns 0 and the recorder must take the record device instead. The naming cases with station false and naming 0 cover that. The "cannot be made" cases must still leave recording() false and report exactly one error. The sample-count timer must still produce "01:02:03" through recordTime() and the hours-over-99 label. Beyond this file, the stream player, local player and window tests move to the new accessors, and the main window has to wire the hooks and the coordinator.

The tests here should pin several things. The recorder reports recording, file path and time through its own API. Station-versus-device naming follows the hook value. A failed start leaves nothing claiming to record. The recordings list picks the played row when the coordinator's file player is Playing with PlayingIndex 1. At window level, starting a file via the skin or the command line makes the local player current and leaves stationPlaying() false.